The spectral templates sit inside every solo note of the score, which bloats the score model and lets listening code write into a score that is meant to be read-only. With the templates now held by the listening side, the piece-load test must still read them, and it must confirm that a load which skips listening leaves neither templates nor learned note lengths behind from an earlier load.

Today the test sums `score.solo[sounding].solo_template` to check that the first sounding note's template is normalised to 1. Those fields leave `SOLO_NOTE`, `TEMPLATE_BINS` leaves the score model, and `score` becomes a const reference. The templates now live in the templates module and are read through `solo_template(note)` and `transition_template(note)`. So the test has to include the templates header and sum over `NUM_BINS` through the accessor. It stays near 1 within 1e-4. The graph test changes in the same way.

Moving the storage out of the score also moves the duty to clear it. `score_reset` used to wipe the templates along with the rest of the score. Now only the templates module can empty them, so stale templates from an earlier load are a real risk. The later part of the test already expects empty listening signals, snapshots and belief network when those stages are not asked for. I want it to also pin down that both templates of the sounding note sum to exactly 0.0. It should also check that `note_lengths.mean[sounding]` is 0, which means including the length-model header. In the full run I check that the mean is positive, so the zero case is a real contrast and not a default. Whatever piece-load path drops listening state probably needs to call the new forget routine and reset the length model. That path still needs a look.